A banner page can link to a page on another host, and that page can answer with a redirect to one of our home command URLs. Today the home command bridge acts on such a redirected command as if the banner page had asked for it, so a third-party page can open a practice suite. A command reached by redirect should count only when the page doing the redirect is on the banner's own host. The banner host's own redirects to commands should keep working.

Today `HomeCommandBridge::decide` checks only two origins against the entry URL: the navigation's target URL and, if present, `pageURL`. For a redirect, the target is the command URL on the entry host, and the page is still the banner page that followed the link, so both checks pass. Which host sent the redirect is never looked at, so the foreign hop goes unnoticed. The bridge needs the request itself: whether it is a redirect, which URL it was redirected from, who asked for it, and whether it is main-frame. So the navigation record will carry a request with those fields, and the origin check will use the redirecting URL when there is one and the requester otherwise. I also reject commands from sub-frames here, since they are not the page the user is looking at.

I could have kept using `pageURL` and only added a redirect flag. But the page stays the same across the whole redirect chain, so only the redirect source tells the two cases apart.

In the banner test I add a `/bounce` route to the fixture server that answers 302 with a `Location` taken from the `to` parameter, plus a `bounce` helper that builds such a link. Two new banner links point at a plain create-suite command. One bounces through `localhost` on the same port, which is probably a different origin from the Host header the fixture serves under. The other bounces through the banner's own host. The first must produce `Outcome::Nothing` and the second `Outcome::OpensPractice`. Together they pin down that the redirect source decides, not the final URL or the page.